The shared time-text module knows the Telmod transmission-time encoding: its bit flags, how each mode is shown, and a day-name lookup. The Varie editor header also carries the Telmod chooser names. That knowledge should live with the Telmod field, leaving the time helpers generic, without changing what the field shows.

Today the header declares `kTelmodGiornaliera` (0x8000), `kTelmodSettimanale` (0x4000) and `kTelmodValore` (0x3FFF), plus `testoTempoTrasmissioneTelmod`. That function tests bit 15 first and formats with `testoOra`, then tests bit 14 and formats with `testoOrarioSettimana`, and otherwise prints "N minuti". The header also declares `nomeGiorno`. None of this is general time formatting. The Varie header also exports `kSceltaPeriodoTelmod` and `kSceltaRitardoTelmod`, even though its own comment says those dialogs come with the Telmod editors. I drop these declarations and their definitions, and keep `testoOra`, `testoOrarioSettimana` and `testoData`. The formatting probably moves next to the Telmod field, and I still need to check that nothing else calls `nomeGiorno`.

The unit test of the old function goes away, so the display has to be checked at the editor level instead. After each command-line entry, reopening Varie KV should show "08:30", "domenica   23:59", "300 minuti" and "10080 minuti". The tests name the choosers with the literal strings "periodoTelmod" and "ritardoTelmod", which pins the registered names themselves.